The temporary-file helper that creates a uniquely named file, writes to it, and removes it unless kept lives inside the update code. The config code needs the same behaviour when it replaces a file atomically, and today it carries its own copy of it. The helper should be a general base facility that both places share.

Today TempFile sits in quarn::update and is declared in quarn/update/temp.h. The update code relies on it: downloadReleaseAsset returns base::Result<TempFile> and creates the file with TempFile::Create(base::SystemTempDir(), "quarn-update-"). config's ReplaceFile does the same job by hand, with mkstemp on a ".tmp-XXXXXX" template, an unlink-on-failure lambda, fchmod 0600, WriteAll, fsync and close. I am moving the class into quarn::base as base/sys/temp_file.h rather than having config include an update header, because config should not depend on update. Inside base, the qualifiers drop to plain Result, Status and UniqueFd. Create also needs a defined case for an empty dir: it uses prefix alone in the working directory and reports "." in the error text, which matches what ReplaceFile reports today.

In this file, and in the payload, extraction and replace-executable code, the type becomes base::TempFile and the header is updated. The parameter lists are re-wrapped where the longer type pushes them past the line limit. Tests should pin down a few things: the empty-dir path and its error text, that the file is removed on destruction unless Keep() was called, and that ReplaceFile still leaves no stray temporary file when a write fails.